The routine that rebuilds the configuration tree from the database is one long switch, one case per row kind. Each case repeats the same steps: check the parent's kind, check the number's range, check that the slot is free, create the object, place it, set its id and recurse. Because of this, the kinds differ in small ways that are hard to see, and adding or changing a kind means copying a block. I want the rebuild restructured so the shared steps are written once and each kind states only what is its own. The result must be identical: same objects, same ignored rows, same repairs and same messages.

Today `ConstruireSousArbre` walks the children of `idParent` and switches on `ligne.Type`. Every branch calls a local `ignorer` lambda when its checks fail. Rack, bus, KOVA, channel and zone are nearly the same: the parent must be of a given `TTypeNoeud`, the number must lie between a first and last value, and the slot in `parent->Enfants` must be free. The object is then placed, and something small happens before or after the recursion. The KOVA sets `NumeroAffiche`. The channel reserves its MODBUS address, registers itself, fixes its genre and may drop its sub-addresses. The zone has no recursion. The rack numbers its items and suffixes their texts afterwards. CMSI and ECS are also near twins: top level only, a free place in `TabCMSI`/`TabECS`, a status line, a counter, recursion, the suffix, then a kind-specific repair and selection. Functions, sub-addresses and repeaters are genuinely different.

I describe the slot-by-number kinds as data. A rule holds the parent kind, the first and last number, a function that maps a number to a slot (`EmplacementRack` for racks, `numero - 1` for the others), a factory, an optional step before the children, a flag for whether there are children, and an optional step after them. One function checks, creates, places, sets the id, and runs the steps in that order. I keep the two panels in a template over the panel type and array size, with a per-kind completion callback. Functions, sub-addresses and repeaters get their own small functions. A per-row function dispatches and returns false when the row is left out, so the loop only pushes `ligne.Id` to `table.Ignores`. I could have built a class hierarchy, or put a virtual builder on the `TAdresse` types. But the steps depend on `TTableObjets`, the window and `BaseConfig`, so free functions and a static map in the anonymous namespace are less intrusive.

The ordering inside each kind needs care. The channel used to register before it fixed its genre and recursed. In the new form the id is set, then the completion step runs, then the children are built, so that order still holds. The KOVA display number is still set before its children. The ECS used to push itself to `SansAdresseEsclave` after selecting its node, and now does so before. That probably makes no difference. The ECS recursion passed the caller's `centrale`. The template passes `Comme<TCMSI>(panneau)`, which is null for an ECS and is probably what a top-level caller passed anyway; that still needs a look. The invalid-id test now compares against `ligne.Parent` rather than `idParent`, and the sub-address check uses `ligne.Parent` too. These are equal only if `EnfantsDe` returns rows whose `Parent` is the asked id. I should confirm that.

`Inscrire` currently both sets the id and registers the object. Every builder now sets the id itself, so `Inscrire` can take a reference and use `objet.Identifiant`. Each caller has to call `FixerIdentifiant` first. Items and repeaters must do that explicitly, or they would be registered under a stale id.

The `.Field =` initialisers in the rule map need C++20 designated initialisers, and the order of the fields in the rule struct must follow the declaration order. The rule limits call `NbMaxEnfantsType` once, the first time `RegleEnfant` is called, when its local static map is initialised. That is fine only if those results do not change at run time.

A test should load a database with one row of each kind and compare the tree, `table.Ignores`, `Recreees` and `SansAdresseEsclave` with today's results. It should cover the edge cases: a rack numbered 0, numbers just past each limit, a second row on an occupied slot, a UGA that overlaps the rack end or a taken slot, a panel row under a parent, a repeater on a taken place, and sub-addresses of a channel that has lost them. The MODBUS pools should reserve the same addresses as before.